Reading our line-based text files has two gaps. A file whose lines end in a lone CR, as some editors and transfers leave them, comes back as one long line with carriage returns inside it, though no line of these files can legitimately hold a CR. Also, this reader keeps its own private "open only if it is a regular file" logic, which has to be kept in step with the general whole-file reader by hand. Any line ending (CR LF, LF or CR) should end a line, and text files should be read through the shared whole-file path, so they get the same refusals and size bound.

Today ReadTextFile gets its bytes from a local ReadRegularFile. That function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, gives EISDIR for a folder and EINVAL for anything else that is not a regular file, and then hands the descriptor to ReadRestFd with no size bound. The project's ReadWholeFile is being reworked to open through OpenRegularFile and to take a limit, so it now refuses FIFOs, devices and folders with the same errors and returns EFBIG past the bound. Keeping a second copy of that check here makes no sense. I drop ReadRegularFile and call ReadWholeFile(path) instead, which probably applies the default bound for the program's own files. I should confirm that callers of ReadTextFile can cope with EFBIG as a new error.

SplitLines searches for '\n' only and strips one '\r' just before it, so a lone CR stays inside the text. I switch the search to find_first_of("\r\n"). When the character found is a CR and the next one is an LF, I skip both, so CR LF still counts as a single ending. This keeps the loop in one pass without any backtracking. Some cases are worth writing down. LF followed by CR counts as two endings, with an empty line between them. A final terminator does not produce a trailing empty line, because the loop stops once start reaches the size. Empty input gives no lines. A CR at the very end ends the last line.

Tests should cover these. A text mixing CR LF, LF and lone CR should split into the expected lines. "a\r\n" and "a\r" should each give the single line "a". "\n\r" should give two empty lines. On the reading side, ReadTextFile on a FIFO should fail with EINVAL and return at once, a folder should give EISDIR, and a file over the bound should give EFBIG. A BOM should still be handled as before.